The flash engine and the write operation's minimum-firmware check read SEP firmware revisions differently. The engine reads "0150" as 1.50, but the operation reads it as 150 and also accepts hex, "inf" and "nan". Both should read version text by the same rule, so a SEP's revision is judged the same way everywhere.

In this file, postFlashValidation compares each flashed SEP's firmware revision with m_newVersion. It uses the engine's own versionTextToFloat and versionsEqual helpers, called unqualified from an engine header. Meanwhile meetsMinimumSEPFirmware in the write operations has its own firmwareRevisionNumber, which is plain std::atof. That returns 150 for "0150" where the engine returns 1.5, and it also accepts hexadecimal and infinity or not-a-number words. A second parser in the operations layer would copy the rule and drift again. I'd rather move the helpers into the common library under the Common namespace and have both layers call them.

Every TavFlash source that includes the old header needs the new include and Common:: qualification, and the operations code drops firmwareRevisionNumber. The minimum check becomes !versionLower(...) instead of a raw <=, so it uses the same tolerant comparison as the engine. The version test moves to the common tests. It should pin down the packed and dotted forms, "" and "abc" giving 0, "1e300" giving infinity, and "0x1F", "inf", "nan" and "-inf" all reading as 0.